The eclipse sky chart places the Moon, the Sun and the sky's rotation using the chart's own short theories at the moment of greatest eclipse. These are good near the present but drift by degrees for eclipses thousands of years away, so an ancient eclipse's chart can show the Moon and Sun visibly apart. The chart should place them from the eclipse itself. Where the planets cannot be trusted at that date, the chart should say so.

Right now drawSkyChart hands drawSkyChartPlaces the result of skyChartPlaces(jd, latitude, longitude). That path takes the Moon, the Sun and Greenwich sidereal time from moonPosition, sunPosition and localSiderealTime at jd. So the error of those theories far from the present goes straight onto the chart, and an eclipse can look like a near miss. The eclipse's elements already fix the Moon's and Sun's places and the Earth's rotation at greatest eclipse. Rather than refine the theories, I'll take the ChartAnchors that skyChartRequest now builds from skyFromElements and pass them through. drawSkyChart gains an anchors parameter and calls the anchored skyChartPlaces overload. The caller in the sky command probably needs to pass request.anchors, which I still need to check.

The planets and stars still come from jd, and the planets' theories cannot be fixed the same way. So I'll ask planetPlacesApproximate(jd) from sky/planets.h and pass the answer as a new flag to drawSkyChartPlaces. When it is set, one more line goes below the text block, drawn with the text font before the chart font is selected. The flag defaults to false so other callers keep today's output.

A test should pin down two things. For a far-off eclipse, the Moon and Sun should land together on the chart. The approximate-positions line should appear only when planetPlacesApproximate reports true, which the header comment ties to an error of more than 2°.